When Quillmoth is started a second time with paths on its command line, the paths can quietly disappear. If the running Quillmoth is closing, it may accept the paths and then drop them. If it has just ended, the second start still gives up and exits. If it never answers, the user is told nothing.

What I want instead: every path ends up in a window, or the user is told. If the first Quillmoth is gone, the second start opens its own window with the paths. If the first one is still running but not answering, the second start shows a warning saying how many paths were not added and exits with a distinct code. Users rely on "open with" and drag-onto-exe workflows, so silent loss is not acceptable.

The second start sends its paths over WM_COPYDATA. OfferToEachWindow sends the first message to each window in turn. Once a window takes that first message, the loop sends the rest and returns true no matter how those sends went. HandOverToRunningInstance retries until the deadline and only reports true or false. On the receiving side, ReceiveHandover calls PutOutsideBatch when the last message arrives and always answers TRUE, even if the main window is already closing and nobody will read the queue. So a batch sent during shutdown is acknowledged and then lost.

The fix has three parts. First, PutOutsideBatch will return false once the inbox is closed, and ReceiveHandover will return FALSE in that case. Second, since the batch is only added when the last message arrives, a failed later send means nothing was added, so OfferToEachWindow can return false and the whole batch can be offered again. Returning true there would lose the paths. Third, rather than true or false, HandOverToRunningInstance returns one of three outcomes: Taken, TookOver or NotTaken.

To detect that the first instance has ended, I pass in a callback that tries to create the mutex again. The caller owns the mutex handle, so the callback has to release that handle before retrying; otherwise this process would keep the mutex alive itself. I call the callback after every failed offer, including the last one before the deadline, because a window that refused may have been one that was closing. The warning text is built by PathsNotAddedText from the number of paths. The caller exits silently when there are no paths to lose. A test should pin down a few cases. While the mutex is held and a window of the class never answers, a second start must show the warning with the right count and exit with PathsNotAddedExitCode. Once the mutex is released, the same start must open its own window listing the paths.